The scanner parameters object has rules of its own that nothing in the scan tests pins down. Sources are picked by name prefix without regard to case. Re-selecting the current source must not query the driver again. Application identity strings are cut to 32 characters. A copy must own its capability lists rather than share them. A regression in any of these would surface only against real hardware, as a wrong scanner picked, needless driver traffic or corrupted settings after a copy. I want these rules covered by the simulated TWAIN world already used by the other scan tests.

The existing scan tests cover capability reads with their fallbacks and the failure paths. The selection, identity and copy logic of TIETWainParams is exercised only incidentally. I want one test that sets up two named sources, "ALPHA Flatbed" and "Beta", and checks each rule directly. If any expectation fails, the implementation behind it still needs a look rather than the test being bent to fit.

For source lookup, the edges matter. An index one past the end, 2 with two sources, should give an empty name. A negative index should throw EListError, so the test pins both behaviours. SelectSourceByName should match "beta" against "Beta" and "alpha" against "ALPHA Flatbed", which shows both case-insensitivity and prefix matching. It should return false for "Gamma". An empty name is a prefix of everything, so it matches the first source. I state that explicitly so nobody later "fixes" it by accident. For selection cost, I clear the recorded TWAIN calls and set the already-selected index, expecting no calls. Switching to the other source must produce calls, since the new source's capabilities are read.

For identity, a 40-character product name must come back as 32 characters. For the copy, I add an entry to StandardSize, Assign into a fresh TIETWainParams constructed with nullptr, then add another entry to the original. The copy must still hold one entry, which proves its list is its own. The copy must also carry the selected source and the truncated product name. This should need no production change if the rules already hold. Its value is in fixing them so later work on the connection code cannot silently alter them.